Some lines in the JPEG encoder source, and in other files across the project, do not match the project's formatting style. Some are too long and some are wrapped differently from the configured layout. The code should be reformatted so it is consistent and clean against the formatter. No behaviour should change.

In the JPEG destination code, the `self` helper in `BlocksDestination` is written as a one-liner whose body runs past the column limit the formatter seems to use. The scanline loop in `encode` builds the `pixels` pointer with a `reinterpret_cast` on one line that is also too long. Other files show the same kind of drift: over-long calls, short functions split across lines, and a braced initializer packed into columns. The fix is to bring everything in line with the formatter's output. Editing by hand risks missing spots elsewhere.

The rule seems to be that a short function body stays on one line only when it fits within the limit, so `self` moves to a braced block. The long `pixels` assignment breaks after the equals sign. Nothing semantic changes: the cast, the `next_scanline * stride` offset, and the per-channel shifts stay as they are. The existing encoder tests should still pass unchanged. A formatter check in CI would be the real pin against future drift.